The editor only shows documents horizontally, and there is no way to see a character count. Japanese manuscripts are written vertically and are measured in 原稿用紙 sheets. Writers need a vertical preview of the open document and a 文字数カウント dialog in the 表示 menu. The count should cover the selection when there is one.

TSoraChild today has view commands only for the counters, the toolbar and the ruler. TSoraForm forwards each of them to ActiveChild(). I am adding two more commands to the child. ViewTategakiExecute opens a vertical preview of this document. ViewCharCountExecute shows the count dialog, and it counts the selection when there is one. The form gets matching actions, ViewTategaki and ViewCharCount, which forward to the child the same way ViewRulerExecute does.

The preview should belong to one document, and running the command again should bring it to the front rather than open a second copy. So the child keeps a QPointer<TTategakiPreview>. A QPointer becomes null when the preview is closed and destroyed, so the check needs no extra cleanup. I forward-declare TTategakiPreview so the header does not pull in the tategaki code. How the preview relates to the child when the child closes still needs a look.

The frame test should pin down the 表示 menu: after the ruler item, a separator, then 縦書きプレビュー(&T)... and 文字数カウント(&K)....